Exporting a drawing on opaque paper as PNG, TIFF or JPEG produces a picture with an alpha channel even though every pixel is fully opaque. The writers then convert each line and write four samples a pixel where three would do, so export is slower and files are larger than they need to be. When the paper is opaque and the picture really is opaque, the export should come out without an alpha channel. The pixels must not change at any resolution, width or crop, and see-through paper and transparent export must behave as before.

Today `imageWithProperties` renders the export into a picture that is, judging by how it is handled, premultiplied ARGB. It fills the paper, paints the layers that print through `renderForExport`, and returns the picture as it is whether or not `alpha` was asked for. So even on plain white paper the image writers get a four-channel picture. They probably convert it line by line and store an alpha sample for every pixel, which is wasted work for an opaque picture.

The cheapest fix is to relabel the finished picture as `Format_RGB32` with `reinterpretAsFormat` instead of converting it. For an opaque premultiplied pixel the bytes are the same, so there is no copy and the pixels cannot change. The relabel is only correct if every alpha byte really is 0xff. An opaque paper colour makes that likely, but I don't want to assume that nothing painted on top, such as an unusual composition mode, leaves a hole. So I also scan the picture: I AND every pixel of a line together and check the top byte, and stop at the first line that fails. That scan is cheap next to the rendering itself.

The edge cases decide the condition. If `alpha` is requested, the picture must keep its channel. If the paper colour's alpha is below 255, nothing changes either, because the picture still needs its transparency. Only when none of these apply, the paper is opaque and the scan passes, is the format changed.

The test should pin the pixels and not the format. I compare the decoded PNG against a reference made the way the view paints: paper fill (or transparent), antialiased rendering scaled to `exportPixelSize` and translated to the source rect. I convert both pictures to ARGB32 so that the format change is invisible, and I require zero differing pixels. The cases are 72 and 144 dpi, a forced 333-pixel width, a cropped export, tinted paper, see-through paper and alpha export. The size should be asserted first.